Opening a dBASE table for update follows a symbolic link at the table's path and writes into whatever file the link points to. Making the table's backup does the same at the backup's name. A table written in place, and its backup, should only ever be written under its own name, never through a link someone has placed there.

Right now `make_backup` builds the backup name by changing the last character of the path to 'k'. It then calls `fs::copy_file` with `overwrite_existing`, and that writes through any link already sitting at that name. `open` passes "r+b" in update mode to `openRegularFile` with default link handling, so an update can land in a linked file. For the backup, I'll read the table whole with `readInputFile` (limit `UINT64_MAX`) and write the bytes through `ReplacedFile`: open, write, commit. That replaces whatever is at the backup name instead of writing into it. Every table is already written this way, and the other copy sites across the project are moving to `CopyFileWhole` in the same way.

In update mode I'll pass `Links::Refuse`. Read-only opens keep following links, because reading through a link writes nothing. A read failure, including a link that leads nowhere (reported as NotRegular), should make `make_backup` return false. Tests should check two things. First, update refuses a linked table. Second, a backup over an existing link replaces the link and leaves its target untouched.